After saving parameters in the RTU configuration dialog, the operator gets no clear word that the save went through. After running a profile file, the outcome is reported too early and without detail. The save should be confirmed in the status line once the device has answered its lines. A profile's result should be reported only after the follow-up reload has finished, with counts of lines rejected and lines not answered.

Today the shell test for the main parameters page checks that the save button is disabled while lines are sent and re-enabled afterwards. It checks nothing about what the user is told. I want the dialog to put a "Saved \"…\"" message in the status line once the save's lines are answered. After a profile run, command 1080 in the test, the message should come only when the reload that follows has finished. It should say how many lines answered "CMD ERR" and how many went unanswered. Reporting earlier would let the user act while the session is still busy, and pages could still be half loaded.

On the dialog side this probably means a status text accessor and a signal emitted when a message box is shown. The session also needs a known prefix for a profile that succeeded. The wording should live in one shared constant so the test and the code cannot drift apart. The test should write a one-line profile, "%CS9+4912345", and hook the signal to record Session().Busy() at the moment the message is shown. It should then assert that the message begins with kExecProfileOk, that it reports zero errors and zero unanswered lines, that the session was not busy when the message appeared, and that CPageServer reports itself as loaded.